Both skinned combo boxes, the plain one and the Office-style one, each carry their own copy of the code that takes over a press in the drop-down list. That code hooks the list window, captures the mouse and picks or cancels on release. The copies have already drifted slightly apart, so a fix made in one can miss the other. I want one shared behaviour for both combo boxes, so that a press, drag and release in the list works the same way in each.

Today each combo box saves the list window's original WindowProc in its own FListBoxWindowProc and installs its own ListFilter. For the plain combo the hooked window is the inner list box; for the Office combo it is the popup list itself. ListFilter turns a left press or double-click into FLBDown and WasInLB and captures the mouse to the combo box. It swallows left-up and the right and middle button messages, and forces MA_NOACTIVATE. Each class then overrides MouseUp: on release after such a press it releases capture and calls CloseUp. CloseUp gets true only if the window under the cursor is the hooked list window. The two copies differ only in which window they compare against, and in the plain combo setting MA_NOACTIVATE once more before calling the original procedure.

Because the two are otherwise identical, I move the hook, the filter and MouseUp into TskSkinComboBase. The base keeps the hooked window and its original procedure, and each constructor just hands over its list window. The base MouseUp has to call CloseUp, so I make CloseUp a pure virtual on the base that both subclasses override. I could have left MouseUp in the subclasses and shared only the filter, but that would keep the window comparison duplicated. Storing the window in the base also makes the hit test generic. I guard it against a null window so a subclass that never hooks a window just cancels. I need to confirm that MA_NOACTIVATE being set only after the original procedure runs is fine for the plain combo's inner list box. The final result is the same, but the value before the call no longer is. The base MouseUp now chains to TskSkinCustomControl::MouseUp, which is probably what the subclasses reached through the base before, but I should check that.

The LifeToken check must stay around CloseUp, because a change handler may destroy the control. A test should cover several cases. A press-drag-release over the list picks the item. A release outside the list cancels. Right and middle clicks in the list are swallowed. Clicking the list does not activate it. Both combo types behave the same, including one destroyed from its change event.